The HUD's powerup duration rings have no game clock to time themselves by. When a timed powerup such as Slow is running, its ring should count down and blink in step with the game's own clock, which pauses and scales with play, rather than with some other time source or none at all. When the game shuts down, the rings must not keep hold of a clock that no longer exists.

TheGame owns m_gameClock. In Startup it parents that clock to the platform's application clock and hands it to the campaign code through SetCampaignGameClock. The destructor and Shutdown both hand nullptr back. The powerup ring widget, UIPowerupDurationDisplay, now has its own static clock slot, SetGameClock, and nothing in the game fills it yet. The fuzz harness sets it to the UI clock and clears it afterwards, so the widget probably reads that clock to animate and blink, and it must tolerate being handed null.

The simplest fix follows the campaign clock pattern exactly. Startup sets the slot beside SetCampaignGameClock, and both Shutdown and the destructor clear it, so a widget drawn after teardown never sees a dangling pointer. Clearing it twice is harmless. I considered having the widget fetch the clock through the session links' gameClock, but the widget already exposes a static setter, and keeping the clock out of the scene links avoids coupling. The header include is the only other change this file needs. A test should confirm that a classic scene counts down the ring data and clears it at the end, and the fuzz run should confirm that drawing with and without a clock stays safe.